Saving can write through whatever already sits at a name. A scratch file may follow a symbolic link someone else put there, and replacing can swap a pipe or device for a plain file. Saves should only create brand-new files and only replace plain files.

Right now the header offers resolve_save_target, sync_stream, stream_position and replace_file. On POSIX, replace_file uses stat, which follows links. It copies permissions only when the target is regular, but it renames over anything. Renaming onto a pipe or device replaces the node itself, and a folder cannot take a file's place at all. Opening a scratch file with an ordinary "wb" open follows a link at that name or truncates whatever is there. I want a create call that fails with EEXIST when any name exists, a dangling link included. Checking with lstat and then opening would leave a gap between the check and the open. An exclusive open (O_EXCL, _O_EXCL) does the check and the create in one step. If fdopen fails, the call must close and unlink what it made and keep errno.

To put a scratch file next to its target, I also need the folder part of a path. That is up to the last '/' on POSIX. On Windows it is up to the last '\\', '/' or ':'. replace_file should then refuse a non-plain target: EISDIR for a folder, EINVAL otherwise, with the target left as it was. The Windows replace_file still needs a look to match. Tests should cover a few cases. An existing file or a dangling link gives null with EEXIST. Replacing onto a folder or a pipe fails and leaves it intact. folder_part_length returns 0 for a bare name and 2 for "C:name" on Windows. Callers that make scratch files need moving to stream_create, and write_and_close can serve both save paths.